The morphing LFO display repaints on every vblank whenever the node has pushed any new LFO values. That is almost every frame while audio runs, even when nothing on screen would change. A flat LFO, or one with zero modulation depth, keeps scrolling identical columns and redraws the same picture over and over, which wastes CPU and GPU time in the editor. The display should redraw only when the two traces it would draw differ from the ones it last put on screen. New values must still reach the history every frame, so that a real change appears on the next frame.

Today onVBlankCallback looks up the node through the processor's graph manager and calls repaint() as soon as the first circular buffer has any values ready. The values themselves are drained only inside paint: it pops from both rings in chunks of 64, appends each pair to the histories through _append, and then builds the two trace paths. So "is there data?" is the only gate. A steady LFO pushes values every block, and the display therefore paints every frame even though scrolling a constant value leaves the picture unchanged.

To judge whether a frame is needed, I have to know the new histories before deciding to repaint. The draining therefore has to move out of paint into its own step, _takeNewValues, which both onVBlankCallback and paint call. Keeping the call in paint matters: if a repaint comes from elsewhere, such as a resize or the window being exposed, it still picks up whatever is waiting. Calling it twice in one frame is harmless because the second time the rings hold only what arrived since the first. The logic moves unchanged. It takes the count from the first ring, pops the same number from the second, falls back to mCentreY when the second ring comes up short, and stops early if a pop returns less than asked.

For the comparison I keep a copy of each history as it was last painted, stored oldest first in mPaintedFirst and mPaintedSecond. paint fills these by unrolling the circular history from mHistoryStart. _matchesPainted walks the live history with the same modulo indexing and compares values exactly; a size mismatch counts as a difference. The first frame, or a resize, therefore always paints. I could instead compare the built juce::Path objects, which is roughly what the filter display does with a tolerance. But here the y values come straight from yOfValue of the same inputs, so a flat trace yields bit-identical floats, and exact comparison of the raw history is both cheaper and simpler than building paths just to compare them. One thing still needs a look: whether resized() resets the histories in a way that leaves the painted copies stale, though a size change would force a repaint anyway.

An edge case is the comparison order. Both histories are ordered from the one shared mHistoryStart, and I use that start for both histories, as _ordered probably does. Another is that the painted copy records the history at paint time, after the second drain in paint. So if values arrive between the vblank and the paint, the stored copy reflects what was actually drawn. The loop in paint iterates pointer pairs through a braced initializer of std::pair, which needs the utility header.

The header comment on onVBlankCallback needs updating to say that it now takes the values and repaints only on a visible change. The new members and private helpers also need declaring.

A test should count paints on a subclass. It first fills the display past its width with zero mod depth so the trace lies flat, then resets the count and runs many more frames, expecting zero paints. It then pushes a distinct value into both rings and runs one vblank, expecting at least one paint and the newest history entry equal to yOfValue of that value.